When a sent message is delivered to several local folders, each copy placed is followed by its own fsync of the target folder. Several copies going into the same folder therefore pay for several fsyncs. A copy also becomes visible to readers before the fsync that makes it durable has run. The goal is that each folder touched by a commit is fsync'ed only once, after all its copies are in place. A failed sync should still be reported as a failure of the commit.

Today `CStagedDelivery::Place` builds a fresh `CFolderSyncs` inside the callback it passes to `NewMessageInPath`. That callback moves the staged file into place and flushes right away, and it clears a `bool& synced` flag when the flush fails. `Commit` threads that flag through the sent copy and every staged copy, then reports "(a folder could not be synced)" if it ends up false. So every placement pays its own folder fsync, even when the sent copy and several staged copies land in the same folder.

I'll make `Commit` own a single `CFolderSyncs` and pass it by reference into `Place`. The move callback registers with it through `MoveNoReplace(from, path, syncs)`, and the same object also goes to `NewMessageInPath` as its optional sync set. That way the store knows the placement's fsync is left to the caller. A listing that shows the message probably runs or awaits that fsync itself (through `NextFolderSync` and `AwaitFolderSync`), so nothing is visible before it is durable. Once all copies are placed, `Commit` calls `syncs.Flush()` once and keeps the same failure text. Since the callback no longer flushes on its own, the `synced` out-parameter is no longer needed. The IMAP COPY/APPEND paths and `CCollectedMessage::Place` move to the same pattern.

Edge cases: a copy that fails to place still has its hidden file deleted and is marked not placed, and that path does not touch the sync set. A flush failure only adds to `failed`; it does not undo copies that were already placed. Tests should pin down three things. A placement left to the caller's syncs is listed only after an fsync that began after it. The caller's later `Flush` is served by that fsync rather than running a new one. Concurrent writers into one folder are listed without gaps.